The rule that turns a system id and database host into a safe trend file name sits privately in the trend file code. Other stores of the program need the same rule. It should be shared so every store names its files the same way, with trend file names unchanged.

Right now TrendFileName builds the name from the system id and, when the trimmed database host is not empty, an underscore plus the host. It then walks the string and replaces every character that NameCharacter rejects with an underscore. NameCharacter is a local helper in the anonymous namespace. It keeps ASCII letters, digits, "." and "-". Then ".txt" goes on the end. Because the rule is private, any other store that names files would have to copy it, and the copies could drift apart.

I'm moving the rule into the shared text helpers as FileNameCharacters, which takes a string_view and returns the converted copy. It goes next to the other string utilities, and I'm dropping NameCharacter here. Sanitizing happens before ".txt" is appended, as it does today, so the dot in the extension is never at risk. Non-ASCII bytes still become underscores, one per byte. A test should pin that letters, digits, "." and "-" survive unchanged. It should also check that blanks, slashes, colons and high bytes turn into "_", and that trend file names come out the same as before.